The save tests lean on raw system calls and hand-rolled helpers where the project's own temp-folder and file-item helpers already do the job. The check that a crash leaves no stray files compares the count with itself when the file is not hard-linked, so it can never fail. Only dot-named leftovers are counted, so a stray file with any other name goes unnoticed. The attribute test fails outright on a machine with no "nobody" account, even for the parts that never switch user. I want these tests shorter, stricter about leftovers, and runnable on such machines.

Today SavedFile offers inode(), which calls stat on the path and returns ino_t, and hidden(), which lists the folder and counts names starting with a dot. The crash test asserts file.hidden() equals linked ? 0 : file.hidden(). For an unlinked file that compares the value with itself, so the open-after-crash path never checks leftovers at all. The other tests assert hidden() is 0, which misses any stray file whose name does not start with a dot.

I plan to count every entry in the folder through FolderItem's Count() rather than filter by name. The expected number follows from the setup. An unlinked file leaves only a.mxm, so the count is 1. A linked file also has b.mxm, so the count is 2. This covers backups and temporaries no matter how they are named. For the open path I still check only the linked case (entries() == 2). For the unlinked case I make no claim at all rather than keep a check that passes no matter what. That is honest about what the test can promise there, since the file may be repaired only on the next open or save. For inode() I use temp.item("a.mxm")->Identity().second, which is what the code under test uses to identify a file. The saved values change from ino_t to uint64_t to match. The last check in the attribute test then needs uid and inode widened to uint64_t on both sides, with 0ul, so the pair types line up.

The full and read-only volume test forks, mounts a tmpfs and reports through its exit code. It carries its own fstream/sstream reader, a check lambda and numbered failure codes. TempFolder already has makeFile and readFile, so I write a and c with makeFile("volume/...") and read them back with readFile. This relies on volume being the temp folder's "volume" subfolder, which I should confirm where it is built. I fold everything into one short-circuit boolean and exit 0 or 1. This gives up the "first check that failed" number, and I accept that for a far smaller child. With fstream and sstream no longer used, their includes go. The read-only phase now checks a and a new d.mxm, not c, which had the same shape as a under EROFS.

The attribute test builds the ACL blob from getpwnam("nobody") and asserts that the lookup worked. On a machine without that account, the xattr and temp-mode checks never run. I write the 44-byte ACL as a literal instead, with user 65534 as the named entry, because the kernel accepts a numeric uid whether or not an account maps to it. The nobody lookup then moves down to the root-only part. That part returns early if we are not root or if nobody is missing, since that is the only place it calls setresuid.

Edge cases: Count() must include dot entries. The entries comment says hidden ones are counted, but that needs confirming in FolderItem. Identity().second must be the inode and not the device, or the before/after comparisons mean nothing. In the linked crash branch, entries() runs after reading b.mxm, so opening must not leave a new file behind.

The tests should pin down three things. A failed or refused save leaves the exact set of entries it started with. An in-place or linked save keeps the inode, while a replacing save changes it. ENOSPC and EROFS come back with the old bytes intact.